The driver's shared state is protected only by convention. Plain std::mutex locks sit next to the data they protect, and nothing ties the two together. This covers the libusb transfer table's in-flight list, id counter and closed flag, the spare-transfer and recycled-block caches, the pooled free lists, the backend registry and handle table, and the global libusb context. A future edit that reads one of these fields without its lock will compile silently. We want the compiler's thread-safety analysis to know which lock guards which data, so unlocked access is reported at build time. Locking behaviour must not change.

Today every piece of shared state in the libusb transfer code sits under a std::mutex and is locked with std::lock_guard. TransferTable holds inFlight_, nextId_ and closed_ behind mutex_. The helpers findLocked and eraseLocked expect that lock to be held already, but only their names say so. The same pattern appears in SpareTransfers and in RecyclingAllocator's Spare cache, each with its reserve(256) vector. It also appears in Pooled's FreeList, the registry's gMutex guarding gBackends, gHandles and gNextHandle, and gContextMutex guarding gContext. The locking looks correct as written. The problem is that no tool checks it. Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard, because those types carry no capability attributes.

The project already has a common/mutex.h header. I expect it to provide an annotated Mutex, a scoped MutexLock, and the VEXO_GUARDED_BY, VEXO_REQUIRES and VEXO_EXCLUDES macros; I should confirm those names and that they expand to nothing on compilers without the analysis. One alternative is to annotate the standard types through a local wrapper in each file. That would scatter attribute boilerplate, so I'd rather route everything through the one header. Another is to leave std::lock_guard in place and only annotate the fields. That fails: the analysis would then flag every access as unlocked, because lock_guard never tells it a capability was acquired. So every lock site switches to MutexLock in the same pass as the field annotations.

In this file the changes are mechanical. Each std::lock_guard<std::mutex> becomes MutexLock, and the SpareTransfers and Spare structs take Mutex with their vectors marked VEXO_GUARDED_BY(mutex). In the header, the table's fields get VEXO_GUARDED_BY(mutex_), and findLocked and eraseLocked get VEXO_REQUIRES(mutex_). The public entry points submit, wait, cancelAndDrain, close, inFlight and drive, plus the private finish, get VEXO_EXCLUDES(mutex_). Each of these takes the lock itself, and the lock is not recursive. The other files drop their mutex include, pick up the new header, and follow the same pattern.

Some spots need care. In submit, the lock is released around libusb_submit_transfer and the capture call, then reacquired to erase on refusal. The analysis must see eraseLocked called under the second MutexLock, so that scope has to stay intact. In finish, t.done, t.outcome and t.bytes are written under mutex_, but they are fields of PendingTransfer, not of the table. I cannot write GUARDED_BY(mutex_) on another object's member, so those stay unannotated and remain a convention. The same applies to t->done read in drive. RecyclingAllocator and Pooled reach their data through static accessors that return a reference, spare() and list(). I should check that the analysis treats spare().mutex and spare().blocks as the same capability expression across calls. If it doesn't, I'll bind a local reference, the way takeTransfer already does with SpareTransfers& spare. gContext is a namespace-scope global, and annotating it needs the macro placed before the initializer.

Nothing about behaviour changes. Lock scopes, the 256-entry caps on the spare lists, and the early return under VEXO_POOLED_USES_HEAP all stay where they are. I also need to make sure the new header compiles in the heap-pool configuration, where the lock members go unused.

For testing, the existing transfer and handle tests should pass unchanged, since the runtime semantics are identical. The real check is a Clang build with -Wthread-safety, ideally as errors, showing no warnings. I also want to confirm the analysis actually bites. A deliberate read of inFlight_ outside the lock in a scratch build should be rejected, and so should a call to eraseLocked without holding mutex_. Otherwise the annotations could be silently inert.